The trailing comments on the scripted input in the NoAllocation test, AScriptedGameAllocatesNothing, are laid out unevenly. The editor line is long and its comment sits far to the right, while the comments around it stay in a narrow column. The script should be formatted the way the project's formatter wants it, with no change in behaviour, so format checks pass and the test stays easy to read.

The test builds one string of keystrokes for Screen.Type from adjacent literals, each but the last, "q\r", with a trailing comment saying what that step exercises. Right now the short literals have extra padding to put their comments in one column. The long editor sequence, "s\rc\rwke1\rbke8\rwqd1\rq\r", is too wide for that column, so its comment sits further right. The formatter probably aligns each run of consecutive trailing comments on its own. What it expects is one tight group before the editor line and one wider group from the editor line to "n\rp\r".

I only re-space the comments. The literals, their order and every comment's wording stay as they are, so the typed input is byte-for-byte the same. The Allocations counter read before RunGame is untouched, so the test still checks that a scripted game allocates nothing. I don't shorten or split the editor literal to make the columns match, because that would change the script's structure just for looks. The existing test already covers behaviour, so no new check is needed.